The station display hides units that loaded but over a noisy line, where the receiver reports success yet errors may have slipped past the checks. The event log's "finished" line and each port's table row should report how many of these suspect units a port had, so operators notice them.

The view turns port events into text through the Line visitor and builds table rows in StationView::RowOf. Today the PortFinished text gives only ok and failed counts, and RowOf copies bytes, ok and failed from the port snapshot but not its suspect count. The snapshot and the events probably already count suspect units. The table code now reads StationRow::suspect for its SUSPECT column and for the "more ports" summary, so RowOf has to fill that field from r.suspect. Otherwise the column never appears and the total stays at zero.

For the finished line I add ", N suspect" only when the count is nonzero, the same way Others and the CLI summary do. Lines from clean runs then read exactly as before, and a zero is not printed. A test should pin the finished text with and without suspect units, and check that a row carries the snapshot's suspect count through to the table.